A scenario whose tags or Lua code loop without end holds the frame forever. A headless run then never finishes, and a windowed run cannot be closed. We want such runaway script noticed and the log to say what is running. The window must still close, and a headless run must end with its own exit code. The time limits should be settable in the configuration and on the command line.

Today runEngine maps the engine's results to exit codes. ENGINE_NO_SCREENSHOT and ENGINE_WINDOW_FAILED give 1, and nothing stands for "script hung". The engine now gets a watch over script that holds a frame, and a headless runaway makes the session's Finish return ENGINE_RUNAWAY with the text of what ran. In this file I print that text to stderr, the same way the screenshot error is printed, and return 3. Both ENGINE_BAD_INPUT and ENGINE_NO_SCREENSHOT already give 1, so a runaway needs its own code or a harness cannot tell it from a bad input. Finish returns the runaway before it reports a failed screenshot, so a failed screenshot does not hide a hang.

The limits come from settings. I add four entries to kOwnKeys: SCRIPT_WARN_SECONDS, SCRIPT_LIMIT_SECONDS, SCRIPT_POLL_SECONDS and LUA_LIMIT_SECONDS. The first three map to the solvane.* names that WatchLimitsFrom reads. They are KIND_STRING and not KIND_INT because fractions of a second must be allowed. The engine does the parsing. A value that is not positive or not a number falls back to the default, and the comment says so. A test should check that a headless endless-loop scenario exits with 3 and that the message reaches stderr, and that a fractional SCRIPT_LIMIT_SECONDS is accepted.